When someone creates a group with a name that cannot be used, the program answers with raw SQLite text such as "syntax error", "table … already exists" or "gives no valid table name", shown as a database error. Users cannot act on that. Each refusal should instead be a warning in the interface language that says what is wrong and what to do. The name must start with a letter and hold only letters and digits apart from spaces and punctuation. It must not be a reserved name, and it must not match an existing group's name in any letter case. The dialog should stay open with the typed text intact.

Right now `createGroup` turns the caption into a table name with `Konvertuj` and does one check: any character that is not a letter or number throws an `ESQLiteException` in English. Everything else falls through to `CREATE TABLE`. A caption that becomes empty, starts with a digit, is a keyword like "Select", or clashes with an existing table only fails when SQLite rejects the statement. `Guarded` then reports that as an error. The refused-names test pins exactly this: one entry in `dialogs.errors` containing SQL text.

I could translate SQLite's error strings after the fact, but that means parsing messages I don't control. Worse, a name SQLite happily accepts can still be a bad group name. The table name is used unquoted by other copies of the program, so it must be a plain identifier. So I validate before touching the database. The name must be non-empty, start with a letter, and be all letters and digits. A new `IsSqlKeyword` wraps `sqlite3_keyword_check` to catch keywords in any case.

Then I open the database and look in the catalogue for a row whose `lower(nametable)` equals the lowered new name, skipping rows with `viditelnost` 3. If one exists, the message names that group's caption, so the user sees which group already has the name. A table that exists but is not in the catalogue, such as the catalogue itself when someone types "Tables", probably gets past that query. I catch it with `db.HasTable` and call it reserved. Only after all checks does the transaction start, so a refusal leaves the schema untouched.

These refusals are not database errors, so I give them their own exception, `EGroupName`, deriving from `Exception` and carrying an already translated message. Its texts come from new `Str` entries: one for needing a letter, plus reserved and taken, both with the name as an argument. In `Tformskupina::vytvoritClick` I catch it inside the guarded lambda and show a message box with the warning caption and the Information icon, the same way the empty-name case is shown. `done` becomes a flag set only after the create or rename succeeds, so the dialog stays open with the text. Real database failures still go through `Guarded` as before. The header comment on `createGroup` needs updating to mention the new exception.

The edge cases are these. "( - )" becomes an empty name after conversion. A leading digit ("2027 plány") gets the letter message. Quotes and brackets, and a tab-separated injection attempt, both fail the letter-and-digit check. A case-only difference ("práca 2026" against "Práca 2026") must be caught as taken. The default group's own caption must also count as taken when typed again, and the message should quote that caption.

For the test, each kind gets a `defaultCaption` ("Moje poznámky" for notes) so the same-table row can expect the taken message with that caption. The refused-names test first creates "Práca 2026" and switches back to group 1, so the case-insensitive row has something to hit, and the catalogue count becomes 2. It asserts no errors, exactly one box with caption "Upozornenie!" and the exact text, the dialog still visible with the caption, and an unchanged schema and current table. The exact-name test no longer sits here, so I drop it from this file.